The host-list check tests and the signed-list check tests each build the same host folder from scratch. That means the same mod file, the same manifest fields, the same server and game paths and the same way of running a check. Keeping two copies in step is error-prone. I want that setup shared in one place, so each test suite only states what makes it different.

Today HostListCheck and SignedListCheck both derive from ::testing::Test and repeat a constructor. It writes a 1000-byte mod.ff under server()/mods/zenthor and fills manifest_ with the name, fs_game, server, mirrors and built_at. It creates game(), defines server(), game() and list() over a TempProfile, and runs run_check with a CheckJob that loads the hash cache from AppPaths. The two differ in only a few ways. HostListCheck deliberately lists a digest of 64 'a's instead of the file's real hash. SignedListCheck uses the real file_sha256, generates a signing key, and passes a public key into the check.

I'll move the common part into a shared HostFolderFixture in the tests/workflow directory. It will build the real-digest manifest, own profile_ and manifest_, and offer a check that takes an optional key. HostListCheck then only overwrites manifest_.files[0].sha256 in its constructor, with a comment saying a hand-written list might name the wrong digest. SignedListCheck keeps sig(), publishing and key_, and pulls the base check overload in with a using-declaration so its own no-argument check doesn't hide it. I should check that the base still offers a plain check() that HostListCheck can call without a key. The AppPaths include moves with the code. The existing test bodies should pass unchanged, which confirms the shared setup matches both old versions.